The usage command checks its --from and --to dates against the real system clock, so no test can say what "today" is. A test that wants to hit the "after today" refusal has to depend on the actual date, and a fixed date sits in the past and hits a different error. Today's date should come from the run's injected dependencies, like the streams, key store and interrupts already do, while normal runs keep using the system clock.

Right now UsageCommand passes std::chrono::system_clock::now() straight into CheckUsageDates, and that is the only source of "today." Environment already collects everything a run is handed and may override: the streams, the env lookup, the key store, the is_terminal hook, interrupts, short_limit and the build-time strings. Each optional member falls back to the process default when it is left empty. The natural fix follows that pattern. I'll add a wall_clock std::function that returns a system_clock::time_point, plus a Now() method that calls it when it is set and otherwise calls system_clock::now(). Callers then ask app.Now() and never inspect the member themselves, the same way Terminal() wraps is_terminal. I won't reuse the existing Clock alias. Dates need a wall clock, and that alias probably names a monotonic clock used for request limits.

Other date-dependent code should probably switch to Now() too. That needs a search. For the test, I'll inject noon on 2001-03-01 and pass --from 2001-03-03. It should exit with 2 and print "--from is after today (UTC)". Under the real clock that date would be refused as too far back, so the message itself shows that the injected clock was the one used.